The submission-attempt test builds its own hand-rolled gate, a struct holding a mutex, a condition variable and a flag, just to hold a slow score post until the test lets it go. That is a lot of locking machinery for a one-shot "wait until released" signal, and it makes the test harder to read than the behaviour it checks. The test should keep the same meaning: the post runs beside the caller, the attempt can be dropped while the post is still blocked, and the late post finishes on its own once released. The gate should just be simpler.

Today the test file defines `Gate` with a `std::mutex`, a `std::condition_variable` and an `open` flag. `release()` sets the flag under the lock and notifies. The slow post takes a `shared_ptr<Gate>`, waits on the condition until `open` is true, then sets `resultCode` to 2. The gate is only ever used once per run: block until one release, then proceed. A condition variable with a predicate is the general tool for that, but the standard library already has a one-shot signal in `std::promise<void>` and its future.

I'll keep a `std::promise<void>` local to the test, and have the post lambda capture `gate.get_future().share()` by value and call `wait()` on it. It has to be a shared future because `SubmitScore` is probably a `std::function`, which needs a copyable callable, and a plain `std::future` is move-only. Capturing the future by value also matters for lifetime: the post may still be waiting after the attempt's scope ends, and the shared state stays alive through the future's copy even though the promise lives on the test's stack. The promise also has to outlive the point where the post is released. It does, because `gate.set_value()` is called before the test polls `inFlight` back to 0. If the test failed early and the promise were destroyed unset, the waiting post would wake with a broken promise. It would not hang.

The includes change accordingly: `<future>` comes in, and `<mutex>` and `<condition_variable>` go. The assertions stay the same: `inFlight` is 1 while the post is blocked, and it drops to 0 after release, which `pollUntil` confirms.